When a check fails, the text that describes the operation prints its operands in decimal, but it gets BCD operands wrong. For `fbld m80bcd`, the packed digits are read as if they were an 80-bit real, so the message shows a meaningless number instead of the integer the instruction loads. The failure text should show every operand the way its instruction reads it: registers as 80-bit reals, and memory operands as real, integer or BCD. It should also agree with the decimal that the export already gives, so a failure and its exported case read the same.

At present `OperationText` works from `Item.Operands`, a list of hex strings. It passes each one to a local `OperandDecimal`, which guesses the format from the string length and an "fi" prefix on the instruction. A 20-digit string always goes to `Decimal80`. An integer needs the "fi" prefix and fewer than 20 digits. Otherwise a 16-digit string is a double and anything shorter is a single. An `fbld` operand is 20 hex digits without an "fi" prefix, so it lands in `Decimal80` and its BCD bits are read as a real. That is the bug. The export path already formats memory operands through `MemoryDecimal` using the `VerifyOperandSlots` of a case, so the two paths already disagree.

Rather than teach `OperandDecimal` about BCD, I will drop it. I will add one shared helper, `SlotDecimal`, which calls `MemoryDecimal` for a slot with `MemoryBits` and `Decimal80` for a register. `OperationText` will then read the slots from `*Item.Case`, and the export will call the same helper. Export currently calls `MemoryDecimal` for every slot, so it needs to switch over too. This means `OperationText` now needs a check that carries its case, and the kernel checks must not reach it; I will note that in its comment. I will also rebuild `VerifyOperands` on top of `VerifyOperandSlots`, so the hex and the slot order come from one place.

The test should pin `SlotDecimal` across the formats: a register at 1.5, an m32 real and a negative m64 real, a negative m16 integer, and an m32 integer just past float precision (16777217). It also needs `fbld` operands with both a positive 18-digit value and a negative sign byte.